A remote image view fails on an SVG drawing that states a very large intrinsic size, for example 30000 by 20000, even when the view itself is small. The download is treated as a broken picture and the view reports failure. The same drawing stored in the disk cache is also rejected. Such a drawing should load and show at the view's painted size, from the network and again from disk, and it should still report its stated size. This matters because vector images often declare large dimensions while meaning to be scaled down.

Today both paths decode the whole picture only to learn whether it is a picture and how big it is. In `finished`, the reply bytes go through `QImage::loadFromData`, and failure or empty bytes emits `imageFailed`. In `storedPicture`, the file bytes go through `decoded(bytes)`, and a null result returns an empty `Encoded`. For an SVG that declares 30000 by 20000, rendering a full-size raster is very large and probably fails or is refused by the image allocation limit. So a perfectly usable drawing is rejected before `show` ever gets to draw it at the view's size. Since `show` and `rememberEncoded` only need the bytes and a size, a full decode is wasted work here.

I'll add a helper that reads the size from the header using a `QImageReader` on a buffer. It returns an invalid `QSize` when `canRead` says the bytes are no picture. If the format gives no size in its header, it falls back to decoding, so formats without a header size keep working. For SVG the reader measures the text, so nothing is drawn. Both callers then test `size.isEmpty()` rather than a null image, which rejects zero-sized pictures as well as unreadable ones.

`storedPicture` has one complication: some callers pass an `image` pointer and want the decoded picture back. For them I still decode fully and take the size from the result. Otherwise I only measure. Skipping the decode means `canRead` plus a header size now counts as success, so a file whose header parses but whose body is corrupt can pass. Decoding happens later at display, where failures still have to be handled. I'll accept that trade, and the empty-bytes check in `finished` stays.

The test should serve the huge SVG, load it once from the network and once more after clearing the memory cache so it comes from disk. It should check `imageSize` is 30000 by 20000, that the kept pixel size matches the 30 by 20 view, that the centre pixel is red, and that the server saw exactly one request.